Appending to the history journal still locates the file by its full path each time: the size check, the rotation and the open all resolve it separately. If the state folder at that path is replaced, or the journal name is something other than an ordinary file, records can end up somewhere else. Appends should go only to a regular, owner-only journal inside the state folder the program already holds open.

Today `Append` takes `JournalPath()`, runs `::stat` on it and compares `st_size` to `kRotateBytes`. It then renames it to the ".1" name with `::rename` and finally opens it with `privatefile::OpenAppend(path)`. Each of those steps resolves the whole path on its own, and `::stat` follows a symlink. So the size check, the rotation and the open can each land on a different folder, and nothing confirms that what was opened is a regular file. I will keep the early return on an empty path. Past that point I will work only through the held `apppaths::StateFolder()` descriptor: `fstatat` with `AT_SYMLINK_NOFOLLOW`, `renameat` to "history.jsonl.1", and the folder's `OpenFile` with `O_RDWR | O_APPEND | O_CREAT`, mode 0600.

Creating with 0600 does nothing for a journal that already exists. So after opening I `fstat` the descriptor, close it and fail if it is not `S_ISREG`, and `fchmod` it to 0600 when any group or other bits are set. In the non-regular case I set errno to 0, and I still need to check how the existing failure message, reported once per path through `said`, reads when err is 0. A failed rotation is ignored, as before. A test should pin down four things: rotation at the size limit; a directory or FIFO at the journal name being refused; a 0644 journal ending up 0600; and writes following the held folder even after the folder at the path is swapped.